The reminder test for the second start waits a fixed eight seconds before it checks that no new line or page appeared. On a slow or busy machine the host may not reach its checks in that time, and on a fast one the wait is wasted. The test should wait until the host has actually passed those checks.

Right now OpenedReminderIsNotOfferedAgainTheSameDay starts the host a second time and then sleeps 8000 ms. The comment assumes the checks on ticks 61 and 122 fall inside that window. That assumption depends on the host's 50 ms timer keeping pace with wall-clock time. Under load it can lag, and then the test passes before the second check has run, so it proves nothing. The same fixed waits are being replaced across the other host test suites with a probe module that logs each clock tick. I'll do the same here.

Before the second Start, I load wkptxwpk with "timers=1" so it counts the host's ticks. Then I wait for the 123rd kClockTick entry, which comes only once the 122-tick check has finished. I allow 60000 ms and use ASSERT_TRUE, so a host that never ticks fails the test outright instead of letting the later expectations pass by accident. The checks that follow stay as they are: the host is still running, there is no MiniPopupClass window, and the page count is unchanged. The probe is added after the first run has ended, so only the second run's ticks are counted.